The test servers that need a loopback port each set up the socket by hand with the same socket, bind and getsockname steps. The silent server in the HTTP client tests ignores every error, so a failed bind leaves it with an unchecked descriptor and a meaningless port. I want one shared, checked way to get a port so all helpers behave alike.

Right now `SilentServer` creates its socket in a member initializer, then calls bind, listen and getsockname without checking any of them, and reads the port from whatever is left in `addr`. If bind fails, the port it reports is probably 0 or another port the server does not own, and the test runs against the wrong endpoint. `RawHttpServer` and `RefusingPort` repeat the same steps, with their own checks and messages. I'm moving the bind-and-read-port step into one helper in the shared test support code. It returns either a bound, close-on-exec socket with its port or an error string, and each caller decides what to do. I'm not reusing `RefusingPort`, because it owns its fd, closes it in its destructor and is meant never to listen, while these servers need to keep the fd and call listen on it.

When binding fails, `SilentServer` now returns early with `listener` at -1 and `port` at 0 instead of going on with a half-set-up socket. Its destructor still calls close on `listener`, which can be -1 in that case, and listen is still unchecked. `RawHttpServer` throws if either the bind or its listen fails. The include for the shared header has to be added here. A test should check that a client connecting to `port` gets a connection that never receives an answer.